The parser caps nesting of parentheses, arguments and blocks at a fixed count that has nothing to do with the stack actually available. Deep but reasonable expressions can fail while the runtime still has room, and each parenthesis costs one parser call per precedence level. Parser nesting should be bounded by the same stack budget as the script's own recursion, still failing cleanly with "Out of stack space".

Today `Parser::Depth` counts `m_depth` against a fixed `kMaxDepth` of 200. Meanwhile `binaryLevel` recurses once per precedence level, calling `binaryLevel(level + 1)` until it reaches `notLevel` or `negLevel`. So every parenthesised subexpression costs a whole ladder of frames, and the counter says little about real stack use. I'm replacing the counter with a check of a local's address against a stack limit that the parser is given. `parseUnit`, `parseExpression` and the `Parser` constructor all take the limit, and `Runtime` passes `m_stackLimit` in `compile` and `evaluate`. The guard's old address comparison in `checkStack` probably moves inline, with `outOfStack` left only to raise the error. That needs a look at the header.

To make a parenthesis one call deep, `binaryLevel(level)` should handle the operators of its own level and every tighter level in a single loop. It starts from `notLevel()` when `level <= kNotLevel`, otherwise from `negLevel()`. It then scans the levels from `level` upward for the next token. The scan stops one level past the match, so the right operand is `binaryLevel(opLevel)`, which holds only tighter operators. Left associativity and precedence should come out as before. Tests should pin mixed-precedence and same-level chains (`a*b+c`, `a+b*c`, `a-b-c`, comparisons with `Not`), and very deep parentheses reporting Out of stack as a syntax error. A separate issue is a run of unary plus signs: `negLevel` recurses on each one but returns the operand unchanged, so nothing bounds it. I'll bump `operand->depth` and fail against `kMaxExprDepth` just as a minus sign does, and test a long run of `+`.